Strings built by cutting double-byte characters apart byte-wise and putting the pieces back together do not show on the page as the characters they spell. Drawn text should show the whole character wherever its halves are rejoined, the same way the character-wise string functions see it.

Right now Platform::text copies the string straight into the Text op. It measures that raw string with textBox and checks the raw string for emptiness. The byte-wise string functions work on each character's cp932 bytes, and a byte cut from a pair probably travels inside the string in some marked half form until something rejoins it. chars() already calls joinHalves before splitting. The drawing path never does, so two halves that sit next to each other are stored and drawn as two separate pieces instead of one glyph.

I could rejoin at every concatenation. I would rather rejoin once, where text reaches the page, as chars() does. That way halves can pass through any number of intermediate string operations untouched. So o.text becomes joinHalves(s), and both the emptiness test and the box measurement use o.text rather than s. The box then describes exactly what is drawn, and text far below the page still skips the fonts. A test should split a double-byte character byte-wise, rejoin it, draw it, and check that the op text equals the original character.